The wizard always keeps its saved connections in sql.ini beside the program. That works for a build tree or a portable copy. It breaks when the program folder is read-only, and when the program is installed and its data sits in a shared system folder. In those places saving a connection fails, or it writes to a file that every user shares. Saved connections, with their scrambled passwords, should go to a file in the user's own configuration folder, readable only by that user. Connections already shipped in the program folder's sql.ini should still appear and carry over on the first save.

Today cMain::IniFile simply returns the program folder plus "/sql.ini". Counting, loading and saving connections all read and write that one path. A portable copy or a build tree works, because the folder can be written. An installed program whose data lives in a shared folder such as share/quillmere cannot, and neither can a folder whose permissions forbid writes. The save then fails outright, or under root it lands in a file every account reads.

The fix has two sides: where a save writes, and where a load reads. I want IniFile to keep returning the file beside the program when that folder is a directory, is writable, has some write bit set, and is not an installed program's shared data folder. The write-bit check matters for the superuser. QFileInfo::isWritable is true for root even on a 0500 folder, so a folder nobody may write to should still count as read-only. For the installed case I'd lean on ProgramFolder::isInstalledDataFolder rather than guessing from path shapes here. In every other case the file goes under QStandardPaths::AppConfigLocation, falling back to the program folder only if that location comes back empty.

Reading needs its own rule. Until the user's file exists, the connections shipped in the program folder's sql.ini should still show up. So I add a private readIniFile. It returns the program folder's file when IniFile points elsewhere, the user's file does not exist yet, and the shipped file does exist. Otherwise it returns IniFile. CountSavedConnections and LoadSavedConnections read through readIniFile. SaveConnection also reads through it but writes to IniFile, so the first save carries the shipped entries over without touching the original. Copying the file eagerly when the path is chosen would be the other option. I prefer not to, because IniFile is const and is called just to ask where the file is.

The user's file holds scrambled passwords, so only its owner should be able to read it. IniDocument::write gains an optional permissions argument that it passes on to writeWholeFile. That function needs a look to confirm it applies the permissions when it creates the file. SaveConnection creates the parent folder with mkpath and passes owner read/write only when the target is not the beside-the-program file.

The configuration folder depends on the application name. That means the seeding tool qm_seed_connection has to set it to "Quillmere" so it writes where the wizard looks. The help dialog and frmWizard's notion of the program folder should follow ProgramFolder::dataFolder for the installed layout, and the comments on cMain and frmWizard need to describe the new rule.

The test should point XDG_CONFIG_HOME at a temporary folder and set the application name, restoring both afterwards. It then walks three cases: a writable folder, a read-only folder, and an installed layout with a usr/bin/quillmere executable beside share/quillmere. Each case starts with a shipped sql.ini. It should check:

- which path IniFile returns;
- that the shipped connection loads;
- that a save appends as Connection2;
- for the writable folder, that the shipped file grew and no user file appeared;
- for the other two, that the shipped file is byte-for-byte unchanged, the user file has owner read/write only, and Connection1 was carried over.

The test must restore the read-only folder's permissions so the temporary directory can be removed.